Every dialog in the shell repeats the same six lines to set up its OK and Cancel buttons: name, position, a fixed 375 height, and the default or cancel flag. The frmStart dialog is one of them. This duplication lets forms drift apart and makes the convention easy to get wrong. I want each form to state only where its buttons go and how wide they are, with the rest applied the same way everywhere.

In frmStart's constructor, cmdOk gets setName("cmdOk"), a Move to 4290, 2760 with width 1335 and height 375, and setDefault(true). cmdCancel gets its name, a Move to 5805, 2760 with the same size, and setCancel(true). frmConfigApp, frmConfigPrint and both range dialogs repeat this pattern and differ only in left, top and width. The height is always 375. So I am adding app::placeOkButton and app::placeCancelButton, which take the button, left, top and width. The height, name and default or cancel flag get fixed inside them. I keep Ok and Cancel as two separate calls instead of one pair helper, because frmConfigRange2 gives the two buttons different widths (2760 and 2535) and the range forms create their buttons through unique_ptr.

The Click lambdas stay where they are. A test should check that cmdOk still comes out named "cmdOk" and default, that cmdCancel is named "cmdCancel" and cancel, and that both keep their geometry with height 375. Name lookup matters because forms are probably addressed by control name elsewhere. I still need to confirm that dialog_placement.h, or whatever header declares the helpers, is included here.